Some source files are not formatted the way the project's formatter lays them out. Examples are adjacent hex string literals run together on one line, an include out of alphabetical order, and statements wrapped in odd places. Running the formatter produces noise. The goal is for the code to match the formatter's output with no change in behaviour, so later edits show only real changes.

In this test helper, FrameBuilder builds frames from QByteArray::fromHex calls. Each call takes several adjacent string literals on one line, such as the UDP/ICMPv6 header pieces and the Ethernet-plus-IPv6 prefix. The compiler joins adjacent literals into one string, so splitting them across lines does not change the bytes. The formatter probably breaks adjacent literals one per line, aligned under the first. Reflowing them that way keeps the visual grouping of the fields: MAC addresses, ethertype, version word. I leave the literals as they are rather than merging them into one hex string, because the grouping is what makes the frame layout readable.

Other files need the same treatment: an include sorted, a pcap header literal split, and over-wrapped lines joined. Nothing semantic changes, so the existing tests that compare frame and pcap bytes should pass unchanged. That is the check worth relying on.